Today the app can only record everything the computer plays, so a user who wants just one program (a radio stream, a video player) also records notifications and every other program's sound. The start screen should let the user pick one program by the name it gives, list programs that are playing, and keep a picked program choosable after it goes quiet, marked "(not playing)". If a chosen program is not playing yet, recording should still start and say it is waiting for that program. That notice should clear once the program plays and return when it stops.

Right now recording the system audio captures the whole computer, and the end-to-end sound tests only cover that path. They start the real recorder against the null sink, press the real buttons, and check the saved file with ffprobe. Recording a single program touches several pieces. The start screen needs a program choice that follows what the sound server lists. The recorder needs to capture just that program's stream. The recording screen needs to name the program and say when it is waiting. The other test files cover layout and German wording through a scripted recorder, and the command line through launched processes. This file is where I can check, against a real server, that a program playing under a given application name actually turns up.

I need a sound source that plays until I stop it. The existing tones are probably short. So I add a helper, longTone, that makes thirty seconds of a 330 Hz sine with ffmpeg in the test folder and reuses the file if it already exists. It returns an empty string if ffmpeg fails, and each test fails at once on that.

The first test opens ContentView, finds the IdleStageView and reads the items in its programChoice combo box. First it checks that "SonabrixTone" is not offered. Then it starts paplay with application.name set to SonabrixTone and waits for the name to appear. The wait is a multiple of IdleStageView::microphoneCheckIntervalMs, which suggests the program list is refreshed on the same timer as the microphone check. I tie the timeout to that constant rather than to a fixed number. After the player is killed, the entry should become "SonabrixTone (not playing)" instead of vanishing. A user who picked a program should not lose the pick because it went quiet for a moment.

The second test covers choosing a program before it plays. The chosen program is matched on the binary as well as the name. paplay runs as whatever its executable really resolves to, which is probably pacat. So the test resolves the binary with findExecutable and canonicalFilePath and takes the file name, rather than hardcoding "paplay" or "pacat". It then chooses CaptureProgram{"SonabrixLate", binary, ""} through flow().chooseProgram and starts recording. The recording screen should show "Recording “SonabrixLate”" as outputText. Its statusText should settle on "Waiting for SonabrixLate…". Once paplay plays under that name, the status should clear and recorder().isWaitingForProgram() should be false. When the player is killed, the waiting text should come back.

Then I stop the recording and wait for the recorded stage. The stop has a generous timeout because finishing a real file takes time. Then I reset the choice to std::nullopt. The choice probably persists through the flow, so leaving it set would change what later tests record. The other test files reset it the same way.

The tests need to pin down three things. Offering is driven by the server's application name. Quiet programs stay listed with a marker. The waiting notice tracks the program's playing state in both directions while the recording continues uninterrupted. They also depend on accessors the views must expose: programChoice, outputText, statusText, isWaitingForProgram, flow().chooseProgram and recorder(). Those need to exist alongside the recorder work, and the new headers have to be included here.